The engine source does not follow one formatting style. Function bodies open their brace on a separate line, short guard statements such as "if (...) return;" take two lines, and some initializer and signature lines run well past the width used elsewhere. Neighbouring sources have the same mix, so any reformat run across the project produces noisy, unrelated changes. I want this file laid out the same way as the rest of the codebase: braces on the definition line, short guards on one line, long lines wrapped. Behaviour must not change at all.

The code works; only its layout is the problem. Each definition here with a body puts the opening brace on its own line. That includes UnattendedHost::processEvents, UnattendedHost::instance, the TZipEngine setters, Count and ZipComment. Early returns like the check in setDLLDirectory, "if (dir == m_dllDirectory) return;", are split over two lines. The TZipEngine constructor also closes with an empty brace pair on two lines, and its m_addStoreSuffixes initializer runs long. The same habits show up in the disk-format code, the SFX bridge templates and their tests, so I am aligning all of them to one style rather than fixing this file alone.

The style I am applying attaches the brace to the signature and puts a single-statement if on one line when it fits. An empty constructor body becomes "{}" on the line of the last initializer. Lines that are too long break at a binary operator or an argument boundary, with the continuation aligned to the open parenthesis. In the constructor, the initializer breaks after the "&", and "~AddStoreExts(assEXE)" lines up under the argument start. The width is probably around 100 columns: the archiveText call in ZipComment stays on one line, while the initializer wraps. I will not hand-tune beyond what the formatter gives, so a later run reproduces the result exactly.

I have to guard against accidental semantic changes. Joining "if (QCoreApplication::instance())" with its statement must not capture anything else. The setDLLDirectory guard must still return before m_dllDirectory is assigned. The following condition, which chops a trailing '/' when the size is greater than 1, stays a two-line if because it is too long to join. The static local in instance() and the default destructor stay as they are. Comments keep their place, such as the note that the libraries stay loaded.

No new test is needed, since nothing observable changes. The existing suite, including the engine bridge tests, should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.